The fuzz targets have their own helper class for writing each input to a temporary file, and it duplicates what the unit tests already use for temporary files. The fuzz targets should share the test support's temporary-file helper so there is one implementation to maintain.

Right now this fuzz target keeps a function-local static ScratchFile, writes each input into it, and hands file.path() to ErfFile::Open. ScratchFile lives in fuzz_support. It builds a mkstemp name under TMPDIR or /tmp, rewrites the file with POSIX open and write, aborts on failure, and unlinks the file in its destructor. The tests already have tests/support/temp_file.h, which provides a TempFile. I want to delete ScratchFile and its fcntl/unistd code from fuzz_support, which then keeps only the check and failure helpers. That means each fuzz target includes temp_file.h and swaps path() for c_str().

TempFile has to support the same pattern: a const static object, a const Write(data, size) that replaces the contents on every call, and c_str() that returns a path Open accepts. I should confirm that, including how it behaves when size is zero. The other fuzz targets, the ERF round-trip one and the plugin ReadFile one, need the same edit, and RoundTrip's parameter type changes with it. The existing FUZZ_CHECKs on Open's result and the released fileHandle stay as they are. A quick run of each target on a seed corpus should show that inputs still reach the file intact.